The recovery journal can only be rewritten in full. Every call replaces the file on disk and re-pins the blocks it names, even when nothing has changed. We want to refresh the journal after every command and on a timer. Doing that today means a file replacement each time for no reason. Callers should be able to ask for the journal to be brought up to date cheaply: it is skipped when the content is unchanged, reports whether the file is current, and can be built from the journal's parts without a whole workspace.

Right now `RecoveryJournal::write(const Workspace&)` pins every block the workspace names and encodes the bytes. It then opens a `Replacement`, writes, and commits. On success it releases the old pins and keeps the fresh ones. On failure it releases the fresh ones. Nothing records what was last written, so a second identical write costs a full replacement and a round of `addBlockRef`/`releaseBlock` churn. That is fine for occasional saves. It is wasteful if I call it after every command and on a timer.

My plan is to keep the bytes of the last successful commit in a `written_` member. An `update` call encodes the content first and returns true straight away if the bytes equal `written_`. Only when they differ does it go through the real write. I'm splitting the write path so encoding happens once and is passed into a `writeBytes` helper. Pinning stays there, before the replacement begins, so the new journal's blocks are held before any file names them. I'm comparing encoded bytes rather than adding a dirty flag, because the encoded form is exactly what is on disk. Any change that matters to the journal shows up in the bytes. A flag would depend on every command remembering to set it.

Several things must reset `written_`. A failed write must leave it alone, because the old journal is still on disk. `remove()` must clear it, since the file is gone. `setPath` must clear it, because the cached bytes describe a different file. I'm also introducing `JournalContent`, a view of the project path, documents and regions, with `contentOf` and `Workspace` overloads so current callers keep compiling. `pin` and `encodeJournal` take it too. Tests should cover four things: a second `update` with the same content does not rewrite the file; a changed region does; `update` after `remove()` or `setPath` writes again; and after a failed commit the next `update` retries.